The supervisor can only pick up a new build by stopping, which ends every supervised instance. We want it to hand over to a new program image while the instances keep running. The new image should take back the process table and each instance's restart history, including unplanned-restart counts, backoff states and pending delayed starts, without signalling any process. An instance that ends during the hand-over should go through the normal restart policy. An instance whose process turns out not to be a child of the new image should be started again, not lost. Tests need to pin all of this down.

The fake OS layer in this test file records spawns, signals and ends for each child. It has no way to answer the question a freshly exec'd manager has to ask: "is this pid still my child?" Restoring from hand-over state presumably goes through an adopt(pid, error) call on the OS interface. So the fake needs an override that looks up a non-released child with that pid and returns its handle. Otherwise it sets ECHILD and returns -1. I also want to simulate a pid that the new image does not own. A `strangers` set on the fake makes adopt refuse those pids, and an `adopted` counter lets the test check how many adoptions succeeded.

The scenario should cover each kind of instance state in one run. I use forceRestart and set quickRestarts to 0 so every restart waits for backoff, 100 ms the first time. Then I create five instances. "crashed" ends and is restarted as the sixth child, which gives it a history worth carrying over. "waiting" ends and sits in backoff with no process. "leaving" gets an exit request, so it has already been signalled and is exiting. "steady" and "stranger" are untouched at the moment the old manager's handoverState is taken under its mutex.

Between that snapshot and the new manager's adopt, two things happen, and both mirror a real exec. First, "steady" ends while the images change. Its pid is still unreaped, so adopt must still find it, and the end should be noticed later and sent through the restart policy. It must not be dropped. Second, "stranger" is marked as not being our child. The old VelkManager has to be released rather than destroyed, because exec never runs its destructor, and a destructor would probably signal or reap children and spoil the count. I also sum the signals across children before and after. The totals must match exactly, because a hand-over must not signal anything.

After the new manager adopts, I expect exactly three adoptions: crashed, steady and leaving. "waiting" has no process, and "stranger" is refused. The snapshots should show "crashed" on the sixth child's pid with an unplannedRestarts of 1, "steady" still on its original pid, and "waiting" still in backoff. For state that nothing touched, a fresh handoverState should produce the same status and first instance entry as before. That is a cheap round-trip check that adopt rebuilds what it read rather than a reinterpretation of it.

"stranger" lost its process without any exit status. I don't want it to start immediately. It should go to backoff like any other unplanned end, so the started count stays at 6 until time moves. One step then processes the end of "steady", which moves it to backoff. After 100 ms, three starts are due: "steady", "stranger", and "waiting", whose delayed start came due. The started count reaches 9 and all three are "starting". Finally, "leaving" should still show only SIGUSR1 then SIGCONT. Adoption must not resend the exit request, and it must not escalate it just because the manager changed.

The fake's adopt override requires the OS interface to declare adopt as a virtual method. I also need `<set>` for `strangers`. The real implementation of adopt, and the hand-over plumbing in the web server and main, live elsewhere. This test only exercises VelkManager's handoverState and adopt against the fake.